The ADIF import builds its own Qt progress dialog right inside the exchange code. That ties the import to Qt widgets and prevents test doubles from running it. The progress-with-cancel should come from the message-box service, so tests can run an import straight through without a window.

Today Echange_Journal::Importe creates a QProgressDialog parented to fenetre_. It sets the dialog window-modal with a 300 ms minimum duration, auto-close and auto-reset off, and hands Importe_ADIF a callback. The callback sets the value, pumps events and returns whether the user cancelled. This is the only reason that file includes QApplication and QProgressDialog. The Boites_Message abstraction already owns Message and Question, so a progress box belongs there too. I give Boites_Message_Qt an Avec_Progression(texte, travail) that builds the same dialog over Fenetre_Active(), with the same title, modality and timings. It then runs travail with a callback of type Avance that takes a percentage and returns false once "Annuler" is pressed.

The import keeps its cancellation check through bilan.annule. Every Boites_Message subclass, including both test doubles, needs an override. Those overrides run the task with a callback that always returns true. A test should pin down that an import through the test double finishes completely and writes its report, and that a callback returning false ends with a cancelled bilan and no report.